The store keeps only the latest text and version of each record. Once a record is overwritten or deleted, nobody can tell who changed it, when, or what it held before. We want every write and every deletion of a record to be remembered: the version written or removed, the text it replaced, the time and the user who made it. Callers should be able to ask for a record's changes, newest first. Files made by earlier versions must keep opening, read-only ones included.

Today the SQLite store's header describes two layouts. In the first, records kept no versions. In the second, each record carries a version, and removed versions are retired so that a key's versions never repeat. Writes go through write(), deleteRecord and the retire statement. Nothing records what was replaced. A delete returns only the version, so the old text is gone once the transaction commits. The history has to be noted inside the same transaction as the write, otherwise a write could commit without its history entry or the reverse. So I am adding noteChange(), called from the write path with the version, a deleted flag and the replaced text. Each row holds the machine's UTC time and the operating system's user. I look the user up once when the store opens and keep it in user_, and the lookup probably uses pwd.h.

The schema moves to a third layout with a history table, and upgrading follows the existing pattern. A second-layout file gains the table the first time it is opened for writing. A file opened read-only cannot be altered, so keepsHistory_ starts out true and is set to false in that case, and history() then answers empty instead of failing on a missing table. The interface promises exactly that: none on a database of an earlier layout that has not yet been written. The first layout's in-place rebuild should also produce the history table.

Edge cases. Creating a record replaces nothing, so replaced stays null, hence bindNull. A deletion notes the version it removed, which is the same version its write already noted, so the key is (file, key, version, deleted). That also means deletions sort ahead of the write that produced the same version. removeFiles must clear history too.

Tests should cover the order of history() results, the replaced texts, a delete entry, an empty result on a read-only second-layout file, the upgrade on first write, and that a rolled-back write leaves no history entry.